Recording a page's links copies the base URL and the full link text into a temporary PageLinks first, and unchanged pages copy their previous links the same way. Big pages pay for this twice. The change list should record links straight from the caller's strings.

Today CChangeList::Add(const PageLinks&) needs a PageLinks that owns its strings. RecordSaved in the mirror job gets around copying the links by swapping m_pageLinks in and out of the struct, but it still copies the base URL. TakeUnchanged builds a PageLinks from previous.base and previous.links, which copies both. The encoding lives in a free PutChange, in an anonymous namespace, that takes the output string and a ChangeFields whose texts are already string_views. So nothing needs owned strings except the PageLinks wrapper.

I'll add AddLinks(id, base, nofollow, links), taking string_views. I'll move ChangeFields and PutChange into the class as private Fields and Put, writing to m_bytes, so the new entry point shares the one encoder. Add(PageLinks) should probably route through AddLinks so there is still one layout. I'm using a separate name rather than another Add overload so callers that use brace initialisation don't end up calling it by accident. The swap trick in RecordSaved goes away, and the job still clears m_pageLinks afterwards. A test should check that AddLinks and Add(PageLinks) with the same values give identical Bytes(), including nofollow landing in the flag field and empty links. It should also check that the change count rises once per call.